The single-instance hand-over is fragile. A running copy that is stopped, for example by SIGSTOP, accepts the connection but never answers, and a second start then waits forever instead of running on its own. A client that keeps writing after its message makes the receiver buffer without limit. Many idle connections are not limited. If an accept fails for lack of descriptors, the listener disappears for good. The runtime folder from the environment is used even when another user owns it or others can write into it. Each of these needs to behave sensibly and be covered by tests.

Today the sender writes its header and payload and then waits for the done byte, which comes only after the Add Url dialog closes. It cannot tell a receiver that is slow from one that will never answer. On the receiving side, `listen` creates a `QLocalServer` once and never checks it again. `defaultFolder` takes `XDG_RUNTIME_DIR` whenever it is a directory. The constructor makes a private folder only for the shared temp fallback. The behaviour I am adding across the other files (an early 'R' receipt, a configurable acknowledgement time-out, a connection cap, a relisten timer, stricter folder checks) needs a test for each case in this file.

The acknowledgement has two halves, and I want both pinned. First, a bound socket that listens but never accepts behaves like a stopped process. With `setAckTimeout(300)`, `handOver`, `activateRunning(300)` and `handToRunningInstance` must all return false rather than hang. Second, once 'R' has arrived, the time-out must not apply to the dialog wait. A sender with a 100 ms time-out must still be running 400 ms later, and must succeed after `done()` is called. Without that second half, a short time-out would quietly cut off users who simply leave the dialog open.

For the flood I use a raw socket, so I need small helpers: `connectRaw`, which returns -1 on failure, and the raw header. After the 'H' message the receiver should send 'R' at once, while the dialog is still pending. I then switch the socket to non-blocking and push 1 MiB chunks for up to 1500 ms or 64 MiB, calling `processEvents` so the receiver actually runs. The bytes taken in must stay under 4 MiB. That bound is loose enough for kernel socket buffers but catches unbounded growth.

The EMFILE case is the subtle one. `QLocalServer` closes itself and removes its socket file when an accept fails, and it does not report this. To reproduce it, I count open descriptors through `/proc/self/fd` (subtracting ".", ".." and the directory's own fd), lower `RLIMIT_NOFILE` to that count plus 16, and fill the rest with `/dev/null`. A connect then has to make the accept fail. I check that `isListening()` goes false and the file is gone. After I release the descriptors and restore the limit, the watch timer must bring the listener back with the file recreated, and exactly one activation must arrive. The client socket has to be created before the limit is lowered, or there would be nothing to connect with.

For idle connections I open three times `kMaxConnections` raw clients that send nothing. Within 3 s, exactly twice the cap must see EOF through a peeking, non-blocking `recv`. After I close them and allow a short pause, a normal `activateRunning` must still succeed, so the cap does not lock out later clients.

For the folder, I use `isOwnRuntimeFolder` (our uid, no group or other write bit) in place of `isDir`. A group-writable runtime folder falls back to the temp path, a world-readable one is still accepted, and a missing one falls back. Under root I also chown the folder to 65534 and expect the fallback, then chown it back. The constructor then uses `makePrivateFolder` whenever no folder was passed and the default is not its own runtime folder, so the test constructs an instance and checks that the fallback's mode has no 077 bits. The end-to-end counterparts, a SIGSTOPped first copy and a 64-descriptor child flooded with idle clients, belong in the program-level test.